Rich text components are slow on long reports. Each record's text is parsed and measured from scratch, and the second pass repeats all of it, even when the same text has been measured before. Data-bound rich text in particular pays this cost for every record. Measuring a text a component has already met should reuse the earlier work. Output must not change: a text measured before must print exactly the ranges it prints when fresh, and records that share a text, or follow a different one, must each print their own text.

Today `SetRichText` stores the bytes and loads them straight into the measuring control through `LoadInto(Editor(), rtf_)`. A text only checked for emptiness, as `GetRichText` does with `Editor()->GetTextLen()`, is therefore fully parsed. `FormatRange` also reports the used height through an optional out-parameter. Nothing is remembered between records or between passes, so every stretch measurement starts again from the bytes.

I want to key what is known about a text by its content: a hash of the bytes mixed with their length, forced nonzero so that 0 can mean "not taken". Under that key I keep two things, the facts (length in edit positions, and whether the text ends with a paragraph end) and the measurements (next character and twips used). I key by content rather than by record or pipeline position because the data kind gets its text from a handler or a field per record. The same bytes can show up in different records and again in the second pass. Keying on the record would miss those repeats and could go stale when the text changes. The maps are cleared when they reach a fixed size, so memory stays bounded. The editor is loaded lazily, only when it has not been loaded yet or its loaded copy differs from `rtf_`, and the measuring surface is kept between records. The measurement key probably has to include the start position, the rectangle and the dpi. I still need to check that `Measure` does this, so a different room or device never reuses a stale result.

The edge cases are the empty text, which should answer with empty facts without parsing, and a change of text. `TakeRichText` resets the cached key, so facts for the old bytes are never read for the new ones. Subclasses that assign `rtf_` directly probably need to go through `TakeRichText` as well, which still needs a look.

The tests should pin the output, not the caching. A `RichRig` fed long, short, empty, the long text again and then larger letters must print, after each `Reset`, exactly what a fresh component prints for that text, with contiguous ranges. For data-bound text, four records where the first and third share a text, the second is longer and the fourth is empty must print each record's own ranges, three commands in all. I'll factor the data rich text setup into a helper that the existing data-kind test also uses.